The proleptic Gregorian day-count conversion, from a civil date to days since 1970-01-01 and back, is copied almost line for line into several source files. There is one copy in the worksheet serial-date code, one in host date/time encoding and decoding, and one in variant date text formatting. The copies differ only in integer types and day offsets, so a fix to one can easily miss the others. There should be one shared implementation that every date path uses, and date results must stay exactly the same.

In this file, `DaysFromCivil` and `CivilFromDays` sit in an anonymous namespace and work on `long long`. The constants `kDay0_1900` and `kDay0_1904` are built with `DaysFromCivil(1899, 12, 31)` and the 1904 equivalent. `DateOfSerial` calls `CivilFromDays` with `int&` out-parameters, once on the 1904 path and once on the 1900 path, after the leap-day special case for serial 60 and the decrement for serials above 60. The host date/time file and the variant text file each carry their own copy of the same algorithm. The variant copy also folds the 1899-12-30 offset in by hand as `- 25569`.

I'm moving the algorithm into a shared platform header, "platform/civil_date.h". That header provides `DaysFromCivil` and a `CivilFromDays` that returns a `CivilDate` with `Year`, `Month` and `Day`, plus a `kDay1899_12_30` constant, which the other files use in place of their hard-coded offsets. Here I include that header and drop the local copies. The `kDay0_*` initializers keep working because they now resolve to the shared `DaysFromCivil`. The shared `CivilFromDays` returns a struct rather than filling references, and `DateOfSerial` wants three `int&`, so I add a small local `DateOfDay(z, y, m, d)` adapter. The adapter narrows `Year` to `int`, which is fine for the serial range that `DateOfSerial` accepts (0 to 2958465). I'd rather keep this adapter than rewrite `DateOfSerial`'s signature and its callers. Serial 60 and the above-60 decrement stay untouched.

A test should pin `DateOfSerial` at the boundaries in both systems. That means serial 0 and 1, 59, 60, and 61 in the 1900 system, serial 0 in the 1904 system, and the upper bound 2958465. The expected results are exactly the dates the old code produced. Matching tests in the other two files should confirm that encoding and decoding round-trip as before.